Every drum frame allocates a new full-size image and hands it to the image view, and the view copies and repaints the whole picture. While the drum animates, this costs memory traffic and CPU. Only the parts that actually moved should be redrawn and pushed to the screen.

Today TImageView has only SetImage. It stores a QImage copy and calls a whole-widget update(), and paintEvent draws the entire Picture at the origin. DrawDrum builds a fresh ARGB32 image for every frame, paints all of it, and passes it in. To send only what changed, the view needs a second entry point. That entry point takes the caller's persistent picture plus the region that differs, and wraps the caller's pixels in a read-only QImage over constBits(). Keeping the image read-only means the caller's in-place painting never detaches or copies it.

The view keeps the raw Buffer pointer so it can tell whether this is the same buffer as last time. It also compares size, format and device pixel ratio. If any of these differ, it repaints everything; otherwise it updates only the changed region, or nothing at all when that region is empty. A null picture falls back to SetImage, and SetImage clears Buffer so a later call never counts as the same buffer. The caller must keep the picture alive and unshared, and the header has to say so. paintEvent also has to honour the event region, scaling each rectangle by the ratio. A test should check that repeated calls with the same buffer trigger only partial repaints, and that a resize triggers a full one.